The reading view holds a whole document as one fully decoded string, so a very large plain-text file must be decoded and kept in memory in full before it can be shown. Text should be decoded only as it is needed. The clipboard selection must keep working under that model. Copying a huge selection should stay cheap until it is pasted, and it must still be unaffected by later edits of the view.

Today SelectionMime takes the document's QString by value along with a from/length pair. It relies on implicit sharing, so copying costs nothing, and PlainText() calls mid(from_, length_) only when a paste asks for text. The HTML path in SelectionHtml likewise slices doc.text with QString::mid. Now the document's text becomes a TextPieces that decodes blocks lazily. There is no single QString left to share, and calling ToString() on the whole document for every copy would defeat the point.

So I make the constructor take a const TextPieces& and keep text.Slice(from, from + length). I'm assuming Slice shares the underlying pieces, the decoded source and the owned strings, rather than copying characters. That keeps the "later edits don't change what was copied" promise, and the from_/length_ fields become unnecessary. PlainText() then flattens the slice with ToString() at paste time and still strips object replacement characters. In SelectionHtml I switch to doc.Mid, which clamps its range. Callers that build a SelectionMime probably need a look to pass the TextPieces, and the header needs the include. Tests should pin down that a copy that is edited afterwards still pastes the original text. They should also cover a selection that spans several pieces or blocks, and both an empty selection and one at the end of the document.